The report that "Copy" puts on the clipboard does not read like the window. Each count line has its ratio tacked on, the winner and the lift of B over A are missing, and the plain-words summary sits in the middle, followed by extra statistical lines. The report should list the counts, then the window's own figures exactly as shown (ratios, p value, Z, likelihood, winner, verdict, lift with its interval, and so on), and end with the summary paragraph. That way a pasted result matches what the user saw.

Today the report puts the ratio on each version's line ("1000 observations, 100 responses, ratio 0.1"). It then gives p value, Z statistic, likelihood and verdict, then a blank line and the whole tooltip text. After that come the Fisher line and the chi-square line of the even split. This ordering is probably assembled by hand in ResultReport, apart from how the window lays out its figures. So the two drift: the window shows a winner and a lift, and the report does not. I want one ordered set of figures that the window, the copied report and probably the command-line JSON all read from. The report's middle then follows the window automatically. Winner/Marker/bool sides become a single optional version, so "Winner: B" can be written the same way everywhere.

Because that middle section is now driven by the shared figures, I won't pin it line by line in this test. That would break each time a figure is added. Instead I pin three things. First, the exact head: the counts without ratios, a blank line, then Ratio A/B, p value, Z statistic, Likelihood, "Winner: B" and the verdict sentence. Second, that the lift line "Lift of B over A (95% interval): 30.0% (1.7% to 66.2%)" appears somewhere. Third, the tail.

The tail is the subtle part. The tooltip holds several lines, and only its first line, the summary paragraph, ends the report, after a blank line. The other lines are now among the figures. So I compare the ending against kTooltip.section('\n', 0, 0). The insights test needs the same change, and its callers have to move to the summary text built from the judgement's figures. I use QVERIFY2 with the report as the message for the head, so a failure there shows the whole text.